When an Ogg sound fails to load, the loader returns nothing and gives no reason. A caller cannot tell a file that is not Ogg at all, which another loader may still accept, from an Ogg file that is damaged, has too many channels, is too long or ends early. The other loaders (WAV, PNG) are being brought into the same load-failure reporting. The Ogg loader should do the same: stand aside quietly for data that is not Ogg, and for Ogg data it cannot load, state in plain words why it failed.

Today LoadAudioSample hands the stream straight to OggOpenDecoder. Every failure returns nullptr: an open that fails, a channel count outside one or two, a rate of zero or less, a length that overflows INT_MAX once multiplied by the bytes per frame, and a decode error part-way through. So an Ogg Vorbis file that is truly broken and a file that was never Ogg look the same to the caller, and any report says nothing useful.

To tell these apart I need a cheap signature check before the decoder is opened. I peek at four bytes, compare them with "OggS", and seek back to the saved position so the decoder still starts where it would have. Without the match I return RefuseData("Ogg"), which leaves the data to other loaders. With it I call ClaimData("Ogg"), and from then on every exit becomes FailData with a reason. I could instead infer from a failed OggOpenDecoder that the data is not Ogg, but that call fails for damaged Ogg files too, so the distinction would be lost. The WAV and PNG loaders already make this split at the signature, and I follow them.

The reasons should hold the numbers a user would need. For channels I give the channel count and rate, and say that only mono and stereo play. For a read error I say the data is damaged or truncated and give stream->Size() in bytes. The Closer still runs on every early return after the open, so the FailData exits leak nothing. One edge case: a stream shorter than four bytes fails the Read and is refused, not claimed. That is right, because it carries no Ogg signature. The memcmp call needs <cstring>, which the file probably already includes since it uses std::memcpy. I should check.

Tests should cover these cases. A non-Ogg stream, such as a WAV, is refused with no failure recorded and the stream position unchanged. A truncated Ogg file records a failure that mentions truncation. A multichannel Ogg file records the channel count. A valid mono or stereo file still loads with the same length and format as before.